Inspecting a file today means reading each legacy array's elements, and inflating them if they are compressed, just to learn what is stored. We want to get an array's element count, whether it is compressed, and its total size in the file from its head alone.

Today `readLegacyArray` in the detail namespace reads a legacy array completely. It reads a uint32 byte size. If that size is nonzero, a uint32 compressed flag follows. For compressed data, a uint32 stored size comes next. Then it hands the data and the element count to a sink. I can't reuse it for inspection, because it always consumes or inflates the data. So I'll write a separate public reader that stops after the head and leaves the stream just before the data. It has to sit outside `detail`, since the header declares it next to `readByteArray`. That means closing and reopening the namespace around it.

The counting follows the format. The byte-size field gives 4 bytes. A nonzero array adds 4 for the flag and 4 more for the stored size when compressed. Then come the stored bytes. The element count is the byte size divided by `elementSize`. A zero byte size has no flag, so the head is just 4 bytes, uncompressed, with zero elements. If the announced data runs past the end of the input, `in.fits` has to fail with "Error reading ztp array" instead of reporting a size the file can't hold.

Tests should cover raw, compressed and empty arrays, the reported sizes, where the stream stands afterwards, and the truncated case.